The script sessions used to drive the forms cannot use the new journal of runs. The desktop app and the form test fixture already keep one beside the Data folder. Scripts need a `journal` command, optionally `journal damaged`, so that recording runs, including recovery from a corrupt journal file, can be exercised from scripts.

Today ScriptSession::start builds Services from the scheduler, measure, dialogs, settings, clock, the font lister, layouts, printer and the desktop pointer. The Services struct now takes a journal pointer too, since runMainWindow and FormFixture both pass one, so the session has to decide what to give it. I don't want every script to start recording, because existing scripts should behave exactly as the forms do alone. So start creates a SqlJournal at journalPath(), in the session's temporary dir beside Data, only when useJournal is set. Otherwise it passes a null pointer. The unique_ptr lives on the session so it outlives the MainForm's use of it.

For the damaged case, writeDamagedJournal writes 4096 bytes of 'x' to that same path before start runs. The journal should then meet a file that is no database, and it should probably set the file aside at the first run. This function returns false if the open fails or if the write is short, so the runner can report an error. A script test should pin down both cases: a plain journal records the runs, and a damaged file gets set aside without breaking start-up.